When a result is shown, the form remembers which part of the row's upright picture it covers only as a plain window rectangle. The by-hand drag placement and its readout should work from a single shared description of where a result lies on its picture. That same description should also serve the batch plan's placement reporting, so the form and the plan agree on result geometry.

Right now the runner's hook resultPlaced hands the form the row, the picture's size and a QRect window, and RowInView stores that QRect. beginPlacementDrag takes the drag's start from window.topLeft(). dragPlacementTo clamps against window.size() and falls back to window.topLeft() when the row has no placement. A bare QRect says nothing about which fields the drag relies on. The batch plan now reasons about placement through clampTopLeft with its own sizes, so I want one shared geometry type instead of each side rebuilding it from rectangles.

I'll switch the virtual hook's signature in the handler interface from QRect to FrameGeometry and include frame_geometry.h in place of QRect. The override in the form follows. RowInView gets a frame member, and the drag code reads frame.topLeft and frame.size. Whoever calls resultPlaced still needs checking, since it has to build a FrameGeometry now. The by-hand placement tests should keep passing: drag offsets, clamping at the edges, the shown and written crops, and the readout text.